The invisible text layer in exported PDFs goes missing in some readers. Its embedded font has glyphs with no outlines, and readers that measure text by its glyphs' outlines, MuPDF among them, drop such glyphs. In those readers the words cannot be searched, selected or copied. The words should come back from every reader, in the boxes they were drawn in, while the page still looks exactly the same. The font must still be built in code so that no font file ships.

Today the font holds two glyphs and both are empty. The loca table gives three equal zero offsets, the glyf filler writes nothing, and maxp reports no points and no contours. That is valid TrueType, but a glyph with no contour has no bounding box. A reader that sizes text by outline bounds then sees nothing to keep. Render mode 3 never paints anything, so a real outline costs nothing visible. I will give glyph 1, the glyph every code maps to, a single rectangular contour. It spans kDescent to kAscent vertically and 0 to kGlyphWidth horizontally, so its box matches the advance width and the line's metrics. Glyph 0 stays empty as .notdef. A real font file is not an option, and an empty glyph cannot carry bounds, so one box is the smallest outline that works.

The glyph takes 34 bytes. Its header holds one contour and the bounds. Then come the last point index 3 and a zero instruction length. Each of the four points gets the on-curve flag alone, so every coordinate is a two-byte delta, which avoids the short-vector sign rules. Short loca offsets count words, so the last entry becomes 17. maxp must now report four points and one contour, or strict parsers may reject the glyph. The width is written as a negative delta through u16, which relies on wraparound to two's complement. kDescent is probably negative and goes through the same path. head and hhea probably carry font-wide bounds and extents that should agree with the box, so they need a look.

The font test should check three things: glyph 0's loca entry is still zero, glyph 1's entry times two equals the glyf table's length, and glyf starts with one contour. The descriptive comments on the font and the text layer should stop saying the glyphs have no outlines. The searchable-export tests probably want more cases, with other sizes and unstaggered lines, so that the recovered word boxes are checked more broadly.